The banding rules (the collision probability curve, how bands and rows are chosen for a threshold, and how a band's key is hashed) live only in the CLI's banding header. The Python bindings need the same rules. Right now they reach into that CLI header. We want one shared definition that both the CLI and the Python module use, so the two can never drift apart and produce different candidate pairs.

Today this header declares the Banding struct (bands and rows, with bands * rows <= 128), band_collision_probability, choose_banding, and band_key, which takes a Signature. The Python bindings include this CLI header to reach those. That ties the binding to CLI internals, and band_key's Signature parameter ties it to the CLI's fingerprint type. I'm moving the rules into a shared banding_rules.h under the vorn::banding namespace. There band_key works on a raw pointer to the slot data, which probably suits numpy rows in the bindings. Here I pull Banding, band_collision_probability and choose_banding into vorn::cli with using-declarations, so existing CLI callers still compile unchanged. I keep band_key as an inline wrapper that passes signature.data() through, rather than making every caller switch to the pointer form.

The definitions behind the old declarations probably live in a CLI source file. They have to move to the shared unit, or the compiler will reject them as duplicates. Any build file that lists that source needs a look. The bindings switch to the new header with their own using-declarations. A test should pin down that band_key gives the same keys, and choose_banding the same (bands, rows), whether called from the CLI or from Python. It should also check that the key still covers the band index as 4 little-endian bytes plus that band's rows slots.